Many forms repeat the same two idioms by hand. One greys a control that acts on the car whenever no ECU answers. The other shows the "no ECU answers" warning titled after the main window. The copies can drift apart. I want each written once and used everywhere, with no change in behaviour.

In FrmObd, AggiornaVisualizzazione calls EcuRispondeOAvvisa with a title it works out itself: Pagine.MDIFrm_Titolo when that is set, otherwise TitoloApplicazione. AggiornaParametriObd compares CmbAbilObd->isEnabled() with EcuInLinea() and calls setEnabled only when they differ, so a refresh on every tick does not touch the control. FrmTuning, FrmMapAdat, FrmError, FrmService, FrmSeqInj, FrmMappetta, FrmMisc and CaselleModoMappa copy the same lines. I add one overload of EcuRispondeOAvvisa with no argument that picks the main-window title, and one helper, AbilitaSeEcuRisponde(QWidget*). It reads EcuInLinea once, skips a null pointer, and still calls setEnabled only on a change. That matters because greying a focused field drops text the user has not confirmed.

I keep the overload that takes a title, since other callers may still pass their own. In the header, a forward declaration of QWidget is enough. A test should check two things. First, the helper leaves an unchanged control alone and flips it when the link state changes. Second, the no-argument warning falls back to TitoloApplicazione when MDIFrm_Titolo is not set.